In folders where letter case does not tell names apart (FAT and exFAT volumes, SMB shares, folders with case folding turned on), the rename preview misses clashes. Two rows renamed to "x.jpg" and "X.JPG" are not marked, and neither is a row renamed to "Other.jpg" when "other.jpg" is already there. These renames then only fail when they run. The preview should compare names the way the folder does, so these rows are marked ahead of time. A change of case alone to a row's own name must still count as fine. Case-sensitive folders should behave as before.

Today checkNewNames compares names as exact strings in four places. The holder map goes from a current name to its row, firstWithName catches duplicate new names, and existingNames holds the rest of the folder. A row is also treated as keeping its place only when its new name equals its current name exactly. On a volume that ignores case, "x.jpg" and "X.JPG" are one file, but none of these lookups sees that. The preview reports no problem and the batch then fails on disk.

My plan is to give checkNewNames a flag for ignoring letter case and route every comparison through one key function. That function returns the name case-folded when the flag is set and unchanged otherwise. The key is used for the holder map, for firstWithName, and for the existingNames lookup. A small keepsItsName helper compares the keys of a row's new and current names, so "a.jpg" to "A.JPG" still counts as the row's own name. The same helper replaces the exact comparison in the "stays" test for the row that holds a name. I use toCaseFolded rather than toLower because folding is meant for caseless comparison. I fold only the keys, never the names the user sees, so the preview still shows the case the user asked for. The flag defaults to false, which leaves every current caller with exact matching. The header needs to say that existingNames must already be case-folded when the flag is on.

The flag has to come from somewhere. FolderListing gets a field for it. On Linux, listFolder sets it from the filesystem magic number (MSDOS, EXFAT, CIFS, SMB2), falling back to the FS_IOC_GETFLAGS casefold bit. previewRenames probably has to pass that flag on and fold the folder's names when it is set. I still need to check that part, and the other platforms' listFolder.

The tests should cover both modes of checkNewNames on one table of names. With case ignored, the expected marks are: a change of case only gives None, "Other.jpg" against an existing "other.jpg" gives ExistingFile, and "x.jpg" and "X.JPG" both give SameAsOtherRow. With case respected, all four rows give None. A second test runs previewRenames on a real temporary folder. That folder is case-sensitive there, so a.txt may become a.TXT even though A.TXT exists. Under upper case, a.txt becomes A.TXT and is marked ExistingFile, while taken.txt becomes TAKEN.TXT with no problem.